Right now the only way to copy a database file is through an already open BancoDados connection, which is how the daily backup works. Version migration and the diary need something different. They need a consistent copy of a database file on disk, made from its path, that never writes to the original. This has to work even when another connection has that file open. When the copy fails, nothing half-written may be left behind. The error has to name the right file: the source when it is damaged or locked, and the destination otherwise.

The daily backup routine copiarBancoDoDia takes a BancoDados and gives each copy a timestamped name. It prunes the older copies past kCopiasGuardadas. That suits the daily backup, but migration and the diary start from a path and need a plain file-to-file copy. If I opened the source as a full BancoDados, it could probably write to it, since the schema might be touched on open. So I'm adding copiarArquivoBanco(origem, destino). It opens the source with SQLITE_OPEN_READONLY and the destination with READWRITE|CREATE. The page copy itself goes through the existing copiarPaginas helper, which should give a consistent snapshot even while another connection is open on the source. That assumption needs a look.

Errors need care. If the source fails to open, the handle can be null, so I use sqlite3_errstr(r) in that case and sqlite3_errmsg otherwise. To pick which file the message blames, I look at the primary code (r & 0xff). CORRUPT, NOTADB, BUSY and LOCKED point to the source. Anything else after the source opens, such as disk space or permissions, points to the destination. I close both handles in every path, since closing a null handle is harmless. On failure I remove the destination so no partial file is left, then throw erroBanco from errosbanco.h. That should produce the ErroDados that the header promises.

The header declaration and its comment change along with this. Tests should cover four cases. Copying an open database gives an identical result and leaves the original untouched. A corrupt source raises an error naming the source. An unwritable destination raises an error naming the destination. No destination file is left after any failure.